The hotspot writer has its own copy of the code that runs a compiled formula against the render note and turns the result into text. It duplicates the text/formula writer's private routine, so the two can drift apart in how they join lists or format numbers and times. Formula results should come from one shared evaluator.

In this file the evaluator sits in an anonymous namespace as EvaluateFormula. It clears the result and returns false when there is no session or globals, and it works in the session's workBuffer1 scratch. WriteTextOrFormula calls it when the formula flag is set. Because it is file-local, the hotspot code cannot reach it. That is why FormulaText reimplements the whole evaluation: NnComputeStart and NnComputeEvaluate, then a case for each result type, with lists joined by ";". The cause is visibility, not behaviour. I'll pull the function out of the anonymous namespace as EvaluateRenderFormula, reopen the namespace right after it, update the call in WriteTextOrFormula, and declare it in the shared header with a note on its contract.

Moving the routine into a shared helper, instead of keeping two copies in sync, removes the drift. FormulaText then calls it after its own length cut. One difference needs care. FormulaText returns true for an empty formula before evaluating, so that early return should probably stay in place. A second point is the shared scratch block. The result is also left in that block for the text-run writer, so I still need to check whether a hotspot evaluation can overwrite scratch that another writer is still using. Tests should check that lists, numbers and times come out the same from both paths, and that a missing session gives false with empty text.